Running `create` with the output inside the folder being hashed, for example `create -f -o Self/ Self`, hashes our own torrents. The previous torrent ends up inside the new one, and earlier per-entry torrents become data of later entries. A run must never take its own outputs as data. If the single file asked for is the output itself, the build should fail with a clear message.

A Ctrl-C that arrives while the torrent is being saved should still leave nothing written. A private torrent's file should be readable only by its owner, since its announce URL carries the passkey. Callers also need a way to refuse to replace a file that appeared at the output while hashing ran.

Today `Build` takes the request's file list as given and hashes every entry. The free function `Finish` then writes the bytes through a `TSafeFileStream` and commits unconditionally. Nothing compares the data files with the output path. So when the output lies inside the data, a second run picks up the first run's torrent as an ordinary file. A multi-entry run that writes one torrent per entry into a folder inside another entry's data does the same. Abort is only checked during hashing. Once `Finish` starts, a Ctrl-C no longer prevents the rename, so "Aborted" cannot promise that nothing was written.

Matching on paths is unreliable because of relative paths, symlinks and hard links. I want to compare device and inode, which the new `StampOf` gives me along with the size. To avoid a stat per file, I first filter on size: only a file whose `Length` equals some output's size is stat'ed. The set to exclude has three parts. The first is the request's own `Output`, if it exists. The second is every torrent this builder has already written in the run, which means `Finish` must record a stamp of `out.FinalTarget()`. For that, `Finish` becomes a member with access to `written_` and `progress_`. The third is the caller's planned per-entry outputs, passed in through `LeaveOut`. `NewRun` clears the recorded and planned outputs, so a later independent run may legitimately take those torrents as data. I expose `WithoutOwnOutputs` publicly because a caller that sizes the data before building needs the same filtered list. Otherwise its totals would disagree with what actually gets hashed.

A single-file request whose only file is the output would end up with no files. I keep the existing `invalid_argument` check on the raw request for a wrong file count, since that is a programming error. After filtering, a single-file request that lost its file is a user mistake. It returns a `Failed` result whose Error says the file "is the torrent's own output file". A folder request that loses files simply builds from the rest.

For the save, I open the stream with mode 0600 when `Private` is set, and otherwise pass 07777. That is probably the stream's "let the umask decide" value, and I should check that in `TSafeFileStream`. `KeepExisting` calls `RefuseExisting` so a file that appeared meanwhile is kept and the build fails. Commit goes through `CommitUnless` with the abort check. If the abort arrives, the outcome is `Aborted`, the bytes are cleared, and neither `Written` nor the stamp is recorded. The header comments for `Output`, `KeepExisting` and the `Aborted`/`Failed` outcomes need updating to match.

Tests should pin several things. Building a folder twice with the output inside it, in both V1 and hybrid, yields the same file list each time and never lists `Self.torrent`. A single file that equals the output fails with nothing written. A progress that reports abort only once the temporary file exists gives `Aborted` and leaves no output behind, alongside the existing outcome cases. A private torrent's file mode is 0600.